The frame-loop allocation test and the tracks-drawing test each load the starburst plug-in with the same block of code. That block writes a "24\n" script to a temporary file and builds a PluginLoader from the plug-in's path in the build directory. The tests should share one way of getting a loaded starburst entry, so the two copies cannot drift apart.

The allocation test currently opens a tmpfile and writes "24\n" into it. It rewinds the file, constructs an Effekter::PluginLoader from MORVELDAN_BUILD_DIR plus "/plugins/starburst.so" and that script, and then closes the file. TheStarburstPluginReadsItsSizeTrack in the tracks-drawing test repeats the same six lines. I plan to move them into a shared test helper header, StarburstEntry.h, with a loadStarburst function. It takes the script text and returns the unique_ptr that effects.push_back expects. A full fixture would be too much, because the two tests use different setups (CountedShow and the GL fixture) and only need the entry itself.

Both test files then include StarburstEntry.h and drop their direct include of timeline/PluginLoader.h. This is probably safe, because nothing else in either file appears to use PluginLoader by name, but I still need to check that. The helper has to keep closing the tmpfile after construction, as the inline code did. It should stay in test code so the build-directory macro is still defined where it is used. The behaviour of the tests should stay the same: starburst still reads 24 from its script. The existing lit-corners and no-allocation checks continue to pin that down.